The benchmark for the clipboard button's address parse needs to keep measuring a real press. The parse now takes a text apart once and then answers every box from that one result. Because the benchmark hands the same text to every iteration, all iterations after the first would time only the box lookups. The benchmark should time each press as if its text had never been parsed before. It should also report the parse time relative to a plain label search over the same text. Raw seconds differ from machine to machine, and a relative figure shows whether the surname search still scales.

Right now `ParseForEveryBox` keeps a local array of the clipboard keys: the twelve named boxes plus an empty key. Each iteration calls `ParseAddressText` once per key on the same text, and Google Benchmark times the whole loop. That was fine while every call parsed from scratch. `ParseAddressText` now keeps a thread_local copy of the last text and its parsed lines and fields. It reparses only when nothing is held yet or the size or the content differs. So from the second iteration on, every call is a cache hit, and the benchmark would stop exercising the surname search it exists to guard.

To keep each iteration honest, I first call `ParseAddressText` with a short text that differs from the benchmark text, such as "-". That evicts the cache, so the dozen calls that follow parse once and then pick fields, which is what a press on freshly pasted text does. I could use `state.PauseTiming` around the eviction, but that is known to be costly and noisy for short spans. Instead I time the key loop myself with `std::chrono::steady_clock` and add up the seconds. The automatic per-iteration time still includes the eviction call, which is negligible. I also move the key list to file scope so the loop and its comment read more simply.

For a figure that travels between machines, I add a yardstick function. It counts the occurrences of about forty labels (office, name, phone, mail and address labels and the like) in the same text with `QString::count`, and returns the elapsed time. I run it five times and keep the minimum to cut scheduler noise. I then report the mean timed parse per iteration divided by that minimum as a counter. The result sinks through `DoNotOptimize` so the search is not dropped. `<chrono>` has to be included. `std::min` probably comes in through `BenchSupport.h` already, but that needs a check.

What to watch: the eviction text must never equal a benchmark input, and "-" is safe for the generated texts. The yardstick has to stay above zero for the division, which holds for texts of many lines. The counter should stay roughly flat as the line count grows. If it climbs with size, the surname search has gone back to trying every name on every line.